The test-environment header's comments are wordier than the rest of the code, and the closing namespace comment uses a different spacing style. Tighten the header comments to one line each and make the formatting consistent, without changing any behaviour.

This header sets up test isolation. Its opening comment spends two lines explaining that each test process gets its own home, settings store, data folder (trash) and temporary folder, and adds why: so that no test touches the user's files or sees another test's settings. The comment on ReadFile also spans two lines to say it returns "<missing>" so a missing file never passes for an empty one. Both points fit in one line each. The closing brace of testenv uses two spaces before its comment, which probably differs from the formatter's setting used elsewhere.

I shorten each comment to a single line and drop the stated reason for the isolation: the list of isolated resources stays, and so does the rule that "<missing>" never passes for an empty file. I change the namespace closer to one space. Declarations such as ClearSettings, SourceDir, ReadFile and the TestDir class stay the same, so callers and tests need no changes. There is nothing new to test, and a normal build plus the existing tests is enough.